The EFI stub still skips two PCI steps. It hands no PCI option ROMs to the kernel, and when `efi=disable_early_pci_dma` is given it does not stop PCI bridges from mastering the bus before leaving boot services. Both should now happen. Each function's option ROM should reach the kernel as a setup_data node placed before the e820 extension node. Bridges should stop bus mastering only when the option asks for it, and `no_disable_early_pci_dma` should turn that off again. A firmware failure in either step must not stop the boot, and no pool may be leaked.

Right now the entry point calls a placeholder where option ROMs should be added, and the exit path calls another placeholder when `disable_early_pci_dma_flag` is set. Both do nothing. The fake firmware road in the boot-flow tests has no PCI functions at all, so nothing checks that the stub gathers ROMs or quiesces bridges. I am swapping both placeholders for real calls, so these tests need a PCI bus to work against.

I give the road a fake PCI bus tied to the boot flow. A helper adds two functions: a display on the root bus with a 0x200-byte option ROM, and a bridge on bus 1 whose command register has bus mastering on (0x0107). That is enough to tell the two steps apart. Only the display carries a ROM, and only the bridge should be quiesced. With the option set, the bridge should be disconnected and its command register written back as 0103. The display must not be touched.

The fault-injection sweep is the main guard. It fails every firmware call on the successful road once, in turn, and then checks the outcome and the console text. I turn PCI on in the prepared road and pass `efi=disable_early_pci_dma` on the command line. That adds many new calls: handle lookups, pool for the handle buffer and the ROM, per-handle protocol lookups, PCI reads and writes, GetLocation and DisconnectController. Every one of them must be soft. The boot still ends handed over, and at most a node is lost or a bridge is left mastering. The error text for each failure must match exactly. The new calls also shift the ordinals of the later exit-boot calls: the AllocatePool ones move from 4 to 6 and from 5 to 8, and the FreePool one from 3 to 4. The baseline check, that every call the successful road makes is covered, has to list the four new service names too.

Leaks are the edge case I care about most. The old check looked at live pool only on exited roads and allowed only the command line. Now every road, exited or handed over, may keep pool only for what it hands over: the command line, the setup_data nodes, and the installed memory-map snapshot table. The road gets a helper that collects those. The one exception is an injected FreePool failure, because there the firmware refused to take the pool back. The helper reads the stub's global `param_block_ptr`, and a value left over from an earlier road would point at freed memory. So the road constructor must clear it.

The order of the nodes needs its own test. The ROM node must come before the e820 extension node, which the stub probably adds later, inside exit_boot. I build a map padded to 140 entries, likely enough to need the extension node, and check that there are exactly two nodes. The first is SETUP_PCI with length equal to the ROM size plus 28 bytes of header fields, matching the layout of the new node struct. The second is SETUP_E820_EXT.

The same test runs three option strings and checks the fake bus log. With no option the log is empty. With `efi=disable_early_pci_dma` it shows the disconnect and the write. With `efi=disable_early_pci_dma,no_disable_early_pci_dma` it is empty again. This pins down that quiescing happens only when asked for and that the later option wins.